The session start cannot yet unpack archives (the reference archive and the session backup) through the same pluggable hook the store already uses for packing. The wanted outcome is that one start-up call installs both the packer and the unpacker. Then the session-start code reaches the real unpacker through that hook with a plain three-argument call, and tests can swap in their own.

Today InstalaCompactacao only sets the store's packer, by passing CompactaArquivos to DefineCompactadorReferencia. DescompactaArquivo takes a progress callback as its fourth parameter, and that parameter defaults to empty. The session start needs an unpacker reachable through data/uDexArquivoReferencia.h, in the same way the packer is. That header offers a three-argument DescompactaArquivo plus DefineDescompactador. If our four-argument version keeps its default, any three-argument call becomes ambiguous between the two overloads. So I drop the default from the declaration, pass an empty progress object explicitly in RestauraArquivoReferencia and RestauraCopiaSessao, and include the header. InstalaCompactacao then also registers a lambda that forwards to the four-argument version with an empty progress. I also update the header comments to say the session start uses the unpacker too.

Other callers that relied on the default now have to pass an empty progress object. The existing round-trip test is one of them, and there are probably others in the project that still need a look. A test should save the current unpacker and call InstalaCompactacao. It should then check DescompactadorInstalado and round-trip a session backup through the three-argument call. It should also check that a garbage reference archive still throws plat::Exception, and finally restore the previous unpacker.